Several LNDP test files build the same competing announcer setup property by hand, field by field, and two of them each carry their own copy of a stdout-capturing helper. Duplication like this drifts over time. Each test should state only what differs, the address and the port, and reuse one shared definition.

In this test, a competing announcer is set up by zero-initialising a _T_LNDP_NETWORK_SETUP_PROPERTY and filling in its fields one at a time. The role is LNDP_ROLE_ANNOUNCER, ipVersion is 4, the netmask is 255.255.255.254, the service name is "_zel-scp" with length 8, and intervalMs is 1000. Only the local address and kPort vary. The controller test repeats the same block for "127.0.16.4". I am folding this into a helper, lndpCompetingAnnouncer(address, port), probably placed next to lndpV4 in the shared test peer code so that both files see it. The struct becomes const because the tests only pass its address to lndp2_setup.

The helper has to return the struct by value. Its serviceName pointer refers to a string literal, which has static storage, so the pointer stays valid after the call returns. The controller and listener tests also each define an identical stdoutOf that differs only in the temp-file prefix. That function moves into a shared StdoutCapture header, which likely needs a neutral prefix. The tests keep their assertions unchanged: setup still has to return LNDP_OK, and the scan still has to skip the address that is already held.